Writing a file into a voice bank can reach outside it today. A bank from an archive or clone may hold symbolic links, and a save or cache build through such a link overwrites a user's file elsewhere or creates one. Writes into a bank should stay inside the bank.

Today ReplacingFile takes only a path. It resolves the path and hands it to lean::AtomicFile, so a link at that name gets written through wherever it leads. That is fine for files the user owns. A voice bank, though, comes from strangers and may keep links to the user's files or to names outside the bank. I want a second constructor that also takes the bank's root and passes it to AtomicFile as the confining folder. It should follow lean::Files::placeInside: a link leading out is replaced by a real file, and a sub-folder leading out is refused. The path-only constructor stays as it is, and ReplaceFileInside joins ReplaceFile through a shared helper.

The callers need work too. WriteFrqFile gains a bank argument and falls back to the table's own folder when that is empty. When the table's name was an outside link, it must not copy those bytes into the backup. RecoverOtoSave has to skip sub-folders that link out of the bank. A cache test should pin the behaviour down: with the cache name linked to an existing outside file and to a missing outside name, the outside file keeps its bytes, nothing new appears out there, and the cache becomes a real file of full size.